The simulator walkthrough of the analysis panel stops early. It clicks the alarm check on spot 1 in the Settings tab and saves one screenshot. It never opens the dialogs that the Settings page leads to: the global parameters, the measurement setting and the alarm setup. It also never opens the material chooser that comes up when the emissivity on the spot setup dialog is tapped. Those screens therefore have no screenshots and no check that they open, appear on screen and close cleanly. The walkthrough should cover each of them.

The test drives the panel tab by tab. On the spot tab it opens the spot setup dialog, clicks the emissivity field's "Left" button, checks that spot 2's emissivity reads 0.94 and saves a screenshot, then cancels. On the Settings tab it only clicks the alarm row's check item, checks that spot 1 reports the alarm on, and saves. After that it presses Escape on the panel. The dialogs behind the Settings rows and the emissivity material chooser never run under the test, so nothing shows that they open or close.

For the material chooser I want a real tap on the emissivity text, not a call into the dialog. I'll click the QLineEdit inside the field's spin box, get the EmissTable through the existing shown<> helper, wait for it to be exposed and save a screenshot. Then I press Escape on it and check that it is hidden. Doing that before the spot setup's Cancel means the chooser's dismissal is tested on its own, apart from the dialog underneath.

On the Settings page I'll keep a local pointer to the ESettingTab, since I use it many times. I click globalRow and expect an EParaSetup. I click measureRow and expect an EAnalysisSetup, which I reach through settings->measureSetup() for the exposure wait and the Cancel. I click the alarm row's "Setting" child and expect an EAlarmSetup. For the alarm dialog I also check isArmed(), which probably reflects the alarm I just turned on. Each dialog gets an exposure wait, a screenshot and a Cancel through its title bar.

After each Cancel I call panel->popUp() before clicking the next row. Opening a dialog probably hides or covers the panel, and clicking the next row needs the panel shown again. The final Escape on the panel and its visibility check stay as they are. The new headers are the ones for the dialog types, for ERemindItem and for QLineEdit and the spin box class.

Separately, the spot, line and area tabs each repeat the same steps for their mode and setup dialogs: create the kept dialog on first use, set the object number, raise it bottom-left. I'm moving that into one openFor template on the shared tab base, taking the dialog pointer by reference and a pointer to its number setter. The base header then includes eanalysistab.h, and the three tab sources drop their own include of it. That leaves one place that decides how these dialogs open. The spot setup steps in this test already pass through that path, so this run checks that the dialog still opens on the right object.